Parser recovery goes wrong in a few cases. When a member line forgets its colon and leaves a bracket open, as in `x f(` or `a [1,`, the lines below it are swallowed and lost. A value written on the line under its colon, whose bracketed lines begin with names, is taken for a block and reported wrongly. A value the tokenizer could not read after `x is Real` brings extra errors. And model lines with stray words after the base must stay models. Each fault should give one error, and the lines around it should still be read.

Today `parseDeclarationWithType` calls `parseValueWithoutColon` whenever anything sits on the `is` line after the type, unless it is an array. `parseValueWithoutColon` then calls `skipValueWithoutColon`, which sets `silent`, reads the value with `parseValue`, and skips to the block column. Reading a value follows brackets across lines. So when `f(` or `[1,` is never closed, the silent read runs on through `y: 5` and the lines after it, and they are lost. The same happens on member lines with a forgotten colon, such as `x f(` under `D is B:`. There the 10012 fault is reported and then the sibling vanishes.

My fix is to let the silent read tell me whether it reached its end. `reportErrorAlways` and `reportNestingTooDeep` already return early when `silent` is set. I will add a `silent_faults` counter there, reset it in `skipValueWithoutColon`, and remember the start token. If any fault was met, I put `current` back at the start and only skip to the column, so the value's own line is dropped and nothing more. I choose this over a separate bracket-matching pass because the parser already knows how a value ends, and a fault is exactly the sign that it did not end well. A value that reads cleanly across lines, like `(1 +\n  2)`, is still skipped whole, as before.

The second fault is in `blockLineFollows`. Any line that begins with an identifier or dot to the right of the column counts as the start of a block line. So `x:\n    [1,\n    a,\n    b]` is taken for a broken block, when it is really one value written under its colon, which should give the single error 10011. I will count open brackets line by line, starting with the first line. Inside an open bracket, a name begins a block line only when the next token on its line is a colon, `is` or `becomes`.

Third, `B is C with T:` and `B is C extra` also go to `parseValueWithoutColon` today. They should stay models and report as before: 10006, and 10007 where it applies, with a stray name read as its own declaration. I will add `valueFollowsType()` to decide whether what follows the type reads as a value. A qualified head still always goes that way, because it is kept as a model there anyway. Separately, when the tokenizer dropped a token after the type, as with `@x`, `$` or an unterminated string, the next token may already be on a later line. I will check `lostTokenOn` and `lostTokenBetween` and treat that as a value left out. In that case `parseValueWithoutColon` must not read the next line as the value, so it only calls `skipUntilColumn`. The tests expect only the tokenizer's 10004 or 10017 there. I still need to check that `reportErrorAtCurrent` does not add a colon error beside it, and to write `valueFollowsType` in the parser source with its declaration in the header.

There are edge cases to watch. A top-level `x is Real f(` followed by a bare `B` should keep `B` and a later model. `a is Int ((` inside a nested block should keep `b` as a sibling. A qualified `q.a {` should give 10007, not 10012. A value under `q:` inside `p:` should not hide the sibling `y`.

The tests should pin the exact error list with line and column for each case. They should also pin the member or top-level names that survive, that the last member keeps its value, and that each model line with stray tokens still comes out as a model declaration.